The text box property sheet labels its fields in English ("Font", "Size", "Color", "Line", "Align"), while the rest of the editor speaks Korean. The sheet should read in Korean like the other dialogs. The frame's label should also use the same word that the properties window uses for a line, so users see one term for one thing.

Today CPropTextBoxSheet builds its five labels with AddLabel using English QStringLiteral text, at ids 1082 to 1086. The other dialogs already use Korean text built with QString::fromUtf8, for example the open-file dialog. So this sheet is the odd one out. I keep the ids and vertical positions (17, 52, 87, 122, 157) and change only the text. The new words are 글꼴, 크기, 글자색, 선 and 정렬, written with QString::fromUtf8 because the literals are non-ASCII UTF-8.

"Color" here means the text colour, so 글자색 is more exact than a bare 색. "Line" means the box's frame. I name it 선 to match the properties window's "선" tab, and I leave a comment saying why. The Korean labels may be longer or shorter than the English ones, so the label width probably needs a look. A test could check each label's text by id.